With SQLite's emulated nesting, several things go wrong that users can see. An inner level opened while writes record nothing (`_is_revert_enabled` false) keeps its writes when it is rolled back, because nothing was recorded to undo them. An INSERT that fails under FAIL conflict resolution, or through a trigger's RAISE(FAIL), leaves behind the rows it wrote before the failure. After the engine ends a transaction under open levels, a `begin` or a caller's writing statement in that level runs in autocommit and stays, whatever the level's rollback later does. Inner rollbacks should undo their writes, and each write should land whole or not at all. A begin or write inside an ended level should be refused until that level is closed.

Right now `EmulatedLevels` treats every inner level as a record in the revert log. Its `rollback` of a nested level goes through `revert_through_object`, and `nest` only logs the engine's warning. When recording is off, the log probably holds nothing for that level, so its rollback undoes nothing and the rows stay in the one real transaction. The fix I want is real SQLite savepoints for exactly those levels. When `nest` finds `RevertLog(self).recording()` false, it sends `SAVEPOINT` with a fixed name and marks the level's depth. A fixed name works because SQLite's `ROLLBACK TO` and `RELEASE` act on the most recent savepoint of that name, so the savepoints nest by the name alone. Levels opened with recording on keep their current behaviour.

The marks need the same care as `NotOpen`'s list. That means reading them from the instance `__dict__`, ignoring entries that are not marks, and treating marks deeper than the levels as stale. I am pulling that machinery out into a `DepthMarks` base so that `NotOpen` and a new `SavepointLevels` on `_savepoint_levels` share it instead of copying it. `SavepointLevels::add` first drops marks at its depth and deeper, so a stale mark never doubles up.

Closing paths each need their statement. Rollback of a marked nested level drops the log and marks, then sends `ROLLBACK TO` and `RELEASE`. Its commit goes through `unnest` and sends `RELEASE`. An outermost commit or rollback, and `complete`, clear all marks. `drop_name` now takes the depth and a `send` flag, because its two callers differ. A revert may still end its savepoint with `RELEASE`; a revert of such a level still needs recording on for its rows. A rollback that sends nothing, because the engine ended the transaction, must not send anything. `Savepoints` just takes the new signature and ignores the extra arguments.

For partial writes I am adding `write_whole` to the policy, defaulting to running the write alone. `EmulatedLevels` built with `keeps_partial_work` wraps the write in its own savepoint under a second fixed name, and the SQLite driver passes true. That savepoint goes through the store's own `execute` rather than the object's, since it belongs to one statement and an override shouldn't see it. On failure it rolls back to the savepoint and releases it, but only while the driver still finds a transaction open, and quietly, so the caller's error stays the one error. Outside any level the savepoint itself opens a transaction that the release commits. If that release fails at depth 0, the leftover transaction has to be rolled back. The INSERT path elsewhere has to call it, passing the policy through `write_row`.

For ended levels, `begin` checks the innermost level before touching the log. If that level is not open and `ended_by` holds an error, it raises "Begin refused" with the same refusal wording that writes use. A new `refuse_write_in_ended_level` uses `Driver::writes` to refuse a caller's statement that would write there while letting reads through. The execute path still needs to be checked to make sure it calls this.

Tests should pin down several cases. With revert disabled, an inner rollback discards its rows and an inner commit keeps them. A trigger's RAISE(FAIL) on the second row leaves no rows, both inside a level and outside any level. After a simulated ended transaction, `begin` and a writing `execute` raise while a SELECT runs. Rollback then closes the level sending nothing. PostgreSQL savepoint nesting should behave as before.